The list command processor limits its answers only per asker: a few a day, at most one of them a failure. A responder that sends each mail from a new address is therefore a new asker every time, and the list keeps answering it without end. The list should also stop answering anyone once it has sent a set number of answers within an hour. That number should be configurable per list, with a sensible default. When the answer record cannot be used, the log should say so instead of reporting that the asker had its answers.

Today `CListCommandApp::Answer` calls `m_pRecord->Take` with the asker's address, whether the answer reports a failure, the current time and the command mail's From (`m_strAskerFrom`). When `Take` returns false, the code prints and logs that the address "had its answers for now". The record is built in `Run` from the fixed `kAnswerLimits` of one day, five answers and one failure. These limits only count per address. A responder that answers from a fresh envelope sender and From each time never reaches them, so two programs can still answer each other without stopping. The false return also hides a second case: a record that cannot be read or written. That case is logged under the same per-address message, which is misleading.

The answer record is changing alongside this. `CAnswerLimits` gains `nPerHour`, and `Take` returns a `Result`: `granted`, `addressDone`, `allDone` or `unusable`. My part is to consume that here. I set `nPerHour` from the list's configuration through `list.GetPositiveInt("MaxAnswersPerHour", ...)`, with a default of 50 as a new constant. I copy `kAnswerLimits` into a local before setting `nPerHour`. That way the constexpr stays the per-asker policy, and only the hourly figure comes from the list. Setting `nPerHour` in `kAnswerLimits` itself would not let a list override it.

I move the rights decision into a small `MayAnswer(to, subject, failure)` that switches on the result, so `Answer` itself stays short. For `addressDone` I keep the existing note and the Notice log. For `allDone` I only print a note. The record already logs the first `allDone` of an hour, and logging every refusal here would flood the log during exactly the loop we are stopping. For `unusable` I write to stderr with the record's path and `GetError()`, and I send nothing, since an uncounted answer could start a loop. The switch has no default, so the compiler can warn if a result is added later. Falling out of it after `unusable` returns false.

The owner's notice still skips the check entirely. It goes with the asker's answer and must not use up a second slot.

The mail building moves out as well. The reply program builds the same kind of null-sender, UTF-8, quoted-printable-if-needed mail with an auto-reply header, and `MakeAutomaticMail` in the auto-reply code now does that. So `Answer` only formats the Message-ID into a `KVL::CString` and passes `kAutoRepliedHeader` as the mark. That lets me drop the `<algorithm>` and `common/Encoding.h` includes here. The subject, the recipients, the From of `m_strFrom` and the id format stay as they were. Still to check: that nothing else in this file uses `std::all_of` or the encoding helpers. A quick look should be enough.

Tests should pin down several things. With `MaxAnswersPerHour` set low, commands from distinct askers get answers up to that count within an hour, and then none, with the per-hour note printed. Once the hour has passed, answers resume. A list without the setting uses 50. A repeat asker still hits `addressDone` with the old message. An unreadable record produces the stderr error and no mail. The owner's notice is not counted against either limit. The built answer keeps its null sender, its auto-replied header, and 7bit or quoted-printable encoding depending on whether the body is ASCII.